When a project has more automation lanes than the player's point list can hold, chasing lane values after a jump silently drops the lanes that don't fit. Every lane needs its value after a seek, and lanes should also be chased at a loop wrap. Otherwise parameters like a late-sorting mute stay wrong.

Today `chase` walks every target group from the start and appends each held lane's last breakpoint at offset 0. When `out.append` fails because the list is full, it simply returns. The remaining lanes are lost, and the caller has no way to know or to resume. The engine calls it once after a seek and feeds the list to `add_window_points`. Loop wraps don't chase at all, so lanes keep whatever they had at the loop end.

I'm giving `chase` the same resumable shape that `advance` already has. It returns true when the list filled first, and it takes the lane index by reference so it starts there and leaves it at the first lane not yet appended. The caller drains the list and calls again with the same lane, so the lane that failed to fit is retried. I'm not growing the list, because a fixed buffer suits the engine thread. In `feed_window_automation` I'll share a drain loop between `chase` and `feed`, and also chase at `next->start` with `next->offset` when the pass goes back. Tests should rerun the chase cases with a list of room 2 and expect identical values. A load test with more lanes than the 4096-entry list should check that a mute lane sorting last still lands at every wrap.